The names and places that describe a Warcraft III game folder are scattered and restated across the code. The war3.exe name, the vTemp folder, the Miles redist folder and the patch folder are each spelled out in more than one file. The indices of war3.exe and Game.dll in the version-file list are redeclared locally. The same folder is called "quarantine" in some places and "vTemp" in others. I want one shared description of the game folder's layout, with consistent names throughout, so the version check, the patch job, the tidy and the UI cannot drift apart.

This file answers the version question before a patch: whether the patch's own war3.exe and Game.dll disagree, or whether the game is already at the wanted version and nothing would change. To pick those two files out of the four version files, it declares its own kGameDll = 0 and kWar3Exe = 2 as indices into kVersionFileNames. It reads the game's files through g.paths. Other files repeat the same knowledge in their own ways: the tidy has kExeName, kQuarantineName and the Miles constants, the patch job has a patch folder name, and the UI builds "war3.exe" from a literal.

The cause is that nothing owns the game folder's layout, so each consumer restates the part it needs. The local indices are the risky part here. They are correct only as long as the order of kVersionFileNames stays put, and nothing ties them to that table. I am gathering the layout into a shared game_layout header that the patch job, the tidy and the UI all include. That header holds the war3.exe name, the redist and Miles folders, the patch folder, a helper for the vTemp path, and the positions of war3.exe and Game.dll in the version list. In this file I drop the two local constants and use the shared kWar3ExeAt and kGameDllAt. The "At" suffix is needed because kWar3Exe now names the file itself. I also rename GamePath's paths member to files, and the quarantine member to vTemp, so the code says the same thing the UI says.

An alternative would be to keep the local indices and just rename them. That would leave the version-file order restated in two places, which is exactly the drift I want gone. Looking files up by name at each call would also work, but it is heavier than reading a fixed index from the one table that defines the order. The rest of this file keeps its logic. NothingWouldChange still requires msvcn80.dll to be reported as not found, and any other error counts as a change. It still requires every version file to already match its replacement, and the tidy plan to move nothing.

Other files have to follow along. The patch job, the tidy's PlanFolder and PlanMiles, and the UI's RegisteredWar3Exe and OpenVTemp all change, and so do the finding names such as kNoQuarantine and kLinkedQuarantine. Tests should pin down that kWar3ExeAt and kGameDllAt point at "war3.exe" and "Game.dll" in kVersionFileNames. They should also check that a mismatched patch still names the patch's war3.exe and Game.dll, in that order, and that the already-patched report still names the game folder's own two files.